The allocator benchmark always runs in a process with only the main thread. glibc therefore reports the process as single-threaded, and the allocator's critical sections take their cheaper path instead of compare-and-swap. Real programs usually have other threads. We need a way to measure the multi-threaded path too, chosen from the command line, without changing the default single-threaded run.

At present main registers malloc_free and the other benchmarks for each entry in sizes, runs them through the custom reporter, prints the ratios and shuts down. Nothing else ever starts, so glibc sees a single-threaded process. Because a process never returns to single-threaded once a thread has existed, the compare-and-swap path cannot be measured alongside the fast path in the same process. It needs its own run, and an opt-in flag, --with-parked-thread, is the natural switch. The thread has to start before any benchmark is registered or run. It must do no work, because it would disturb the timings, so it just waits on a std::promise future for the whole run.

The flag has to come out of argc and argv before they reach benchmark::Initialize, which probably rejects arguments it does not recognise. I shift the later arguments down and decrement argc. After Shutdown I set the promise and join the thread, so it does not end as a joinable std::thread, which would call terminate. If the flag is absent, parked is never joinable and the run behaves as before. A check should confirm that both modes finish cleanly, and that unknown flags still reach the benchmark library.